The engine keeps the six stroke parameters (Effet, Hauteur, AngleOx, Vq, AngleTapis, m) as loose fields. Code that handles whole strokes has to copy them one field at a time. Degree/radian conversions are also written by hand in several places. I want the stroke kept as a single value, with one shared way to convert angles.

Right now TBillardAlveran holds Effet, Hauteur, AngleOx, Vq, AngleTapis and m directly. The chance code needs CoupDuMoteur and PlaceCoup just to move those six fields in and out of a TCoupQueue. PlaceCoupDefaut, the tolerance grid, ParametreNiveau and the test fake all name the loose fields. Conversions are spread across the code: an inline DegresVersRadians, "* std::numbers::pi / 180" in PlaceCoupDefaut, and the reverse in DispersionCoups.

I'll give the engine a TCoupQueue member, Coup. Placing a stroke then becomes a single assignment, and both helpers can go. I could keep the helpers as wrappers, but they would only hide what is now a plain copy. Every access to the loose fields has to become Coup.X, including in the TMoteurFactice fake, since ParametreNiveau is a template over the engine type. In place of DegresVersRadians and the hand-written pi factors I'll use shared Radians and Degres helpers. Tests should confirm the tolerance counts stay the same and that the caller's stroke still holds the grid centres at the end.